The machine-state refresh and the Windows 7 driver probe both store "VtState", and "HyperVState" can turn up as either a REG_DWORD or a REG_QWORD. The refresh is moving to REG_DWORD 1/0, while the probe, and values left by earlier runs, stay REG_QWORD. The "vt_enable" and "hyperv_enable" report parameters must give the same decimal value for either type, with a DWORD 0xFFFFFFFF reading as -1. Otherwise reports show empty or wrong virtualisation states.

The report getters GetVtEnableParam and GetHyperVEnableParam read these values from the product's base key under HKLM and return them in decimal, or "" when the value is missing. The refresh now writes "VtState" as a REG_DWORD through SaveVtStateDword, replacing any REG_QWORD an earlier run left. The probe still writes a REG_QWORD holding 1, 0 or -1, and it replaces a DWORD. On Windows 7, and for a processor from neither Intel nor AMD, the refresh writes no "VtState", so whatever is stored stays as it was. A reader that expects one type would miss the other. I will not make every writer use one type: the probe's -1 and the values earlier runs left still exist. So the readers have to accept both. I prefer reading the QWORD first and falling back to the DWORD, over coercing the stored type. The catch is the sign. A DWORD 0xFFFFFFFF has to come out as -1, not 4294967295, so the DWORD is read as a signed 32-bit value.

In this file I pin down the reading side. For each of "VtState" and "HyperVState", I clear the key, check that the parameter is "", write the value, and check the result. The DWORD cases are 1, 0 and 0xFFFFFFFF, expected as "1", "0" and "-1". The QWORD cases are 1, 0 and -1, expected as "1", "0" and "-1". SCOPED_TRACE names each case. The writer-side behaviour is covered in the machine-state and probe tests.